The game has no volume control for the player. Every sound plays at the volume the game's own code gives it. The player cannot turn the music down, quiet the sound effects, or silence the game without changing the system volume. We want a music volume and an effects volume, each in tenths from 0 to 10 and full by default. On top of those we want a mute that silences everything. These apply over the game's own per-sound volumes, take effect immediately on sounds that are already playing, and are remembered between runs.

At present each Sound carries a game-set volume from 0 to 255. MixVolume scales it straight to the mixer's range, and ChangeVolumeSoundMem writes that onto every buffer's channel when real playback is running. Nothing sits between the game's volume and the mixer, so there is no place for a player preference. The audio layer also cannot tell music from effects. A handle is just an index into sounds, and piano.mp3 looks like any .wav.

I'll give each Sound a group, defaulting to effects, so that only the music file has to say otherwise. I'll also keep the player's music and effects shares and a muted flag in the Audio state. MixVolume then becomes the game volume times the group's share over full, with 0 when muted. Doing the multiplication before the division keeps the rounding down to one truncation. I'll pull the per-buffer Mix_Volume loop out of ChangeVolumeSoundMem into a helper that checks RealPlayback. Then a change to the player's volumes can re-apply to every loaded sound, and channels that are playing change level at once instead of waiting for their next play. One option is to hold the player's shares outside audio and pass a scaled volume into ChangeVolumeSoundMem. But the game's stored volume would then mix two meanings, and a later game call would undo the player's setting, so I'll keep the two apart.

There is one subtlety about tagging the group. SoundOf waits for decoding to finish, and the loader will set the group right after LoadSoundMemBase, probably while decoding is still in flight. Setting a group should not force that wait. So I'll split out a SoundAt that only looks up the handle, and keep SoundOf as the decode-finishing wrapper. SetSoundGroup uses SoundAt and ignores a bad handle, which covers the loader's -1 when a file fails to load. ApplyVolume only walks the sound's buffers, so it does not need decoded audio. I still need to check that the buffers vector and its channels exist before decoding finishes. SetPlayerVolumes clamps both shares to 0..10, so a bad settings value cannot push a sound above the game's own level.

Elsewhere, the header needs the group enum and the two entry points. SoundFile gains a group field that defaults to effects, and the piano track is marked as music. LoadSound tags each handle. A settings module, loaded during LoadAssets, parses and writes a small text file and pushes the values through SetPlayerVolumes. An M key toggles mute unless a button is mapped to M.

For tests, the settings parser should pin down the defaults, comments, CR LF, out-of-range and non-numeric values, unknown names, and a round trip through encoding. The mute toggle should be tested for persisting to the file and for yielding to a button bound to M. At the audio level, the mixer volume should come out as game volume times share, should be zero when muted, and a music sound should ignore the effects share.